When the ordered loader's taker asks for the next result and it isn't ready, the calling thread just sleeps until a worker finishes it. On machines with few cores this wastes the taker's core and costs a sleep-and-wake per file. Instead, the taker should help read the batch while it would wait, with results still coming out once each and in order.

Today TakeNext takes FMutex and waits on FReadyChanged until the slot at FTaken is ready, the input has ended, or the load is cancelled. Only the worker threads started in StartWorkers ever call FLoad. Work holds all the reading logic: it runs FLoad, turns exceptions into a Failure text, stores the slot, notifies, and fires FOnReady once. So a taker that could do useful work sits idle, and the workers may be waiting for the core it occupies. I pull that tail of Work out into LoadInto(index, path) so the taker can use it too. I add LoadOneAhead, which claims FNextToRead by compare-exchange, exactly as a worker would. It refuses when the load is cancelled, when the index is at or past FTotal, or when FMaxAhead > 0 and the index reaches FTaken + FMaxAhead. That way the taker never claims a file a worker took, and it never runs further ahead than the workers may.

In TakeNext I loop first. While the next result is not ready, I call LoadOneAhead, and when it returns false I fall back to the old wait with the same predicate. The path is copied under FMutex because appends may touch FPaths. The test uses one worker that holds the first file it begins until the taker has read three files. It then checks that the taker read at least three and that all four results came out in order.